The C++ sources don't share one layout. Some files put a function's opening brace on its own line and split every one-statement `if` or `for` body onto a second line. The Qt window code uses four-space indents while the rest uses two. Even the closing namespace comments are spaced differently. This makes reviews noisy, because any touched line invites reformatting, and blame gets cluttered. I want the whole tree, including the CSV and date-time output helpers, in one consistent style that a tool can apply and check. No behaviour should change.

This file holds the CSV field helpers (`NeedsQuotes`, `AppendField`, `AppendNumber`) and the date-time pieces (`CivilFromDays`, `AppendDigits`, `FloorDiv`, `AppendCivilSeconds`, the `TLocalTimeFormatter` members and `AppendLocalDateTime`). Every function here opens its body on a new line. One-liners like `FloorDiv`, `NeedsQuotes` and `ZoneOffset` take four lines each. Guard statements such as `if (Value < 0) Out += '-';` or the `break` in `AppendField`'s quoting loop sit on a second line with no braces. Nothing about this is wrong. It just differs from how other files in the project are laid out, and the same mix shows up elsewhere: the Qt window code indents by four spaces and spreads switch cases over several lines, and one file closes its namespace with a single space before the comment.

The cause is simply that no single style has been enforced, so each file kept whatever its author typed. Fixing this by hand, file by file, would drift again at the next edit. I'd rather settle on one formatter style for the project and run it over everything at once. From then on the formatter decides, and reviews only show real edits.

The style I'm applying attaches function braces to the signature. It lets a short function body stay on one line and keeps a single-statement `if` or `for` body on the same line as its condition. It indents by two spaces, puts two spaces before a trailing `// namespace` comment, and lets short case labels sit on one line. It also allows longer lines than some of the current wrapping assumes. For this file that means `FloorDiv`, `NeedsQuotes`, `AppendNumber` and `ZoneOffset` each become a single line, and the loose guards in `AppendDigits` and `AppendField` join their conditions. The other files get the same treatment: the attribute letter table is rewrapped, `snprintf` arguments are reflowed, and the Qt class is reindented.

The thing to be careful about is that a pure reformat really is pure. Joining an unbraced body onto its `if` line can't change which statement the `if` governs, because the formatter only moves whitespace. Still, I'll read the results of the loops in `AppendField` and `AppendDigits` to be sure nothing got attached to the wrong control statement. Comments have to survive untouched, especially the explanatory ones above `CivilFromDays` and `AppendCivilSeconds` and inside `OffsetAt` and `AppendLocalDateTime`, since they carry the reasoning about day counts and offsets. Arithmetic such as the 719468 shift, the era division and the 86400 splits must stay token-for-token identical.

Because the reformat covers the whole tree in one sweep, everything else should go in the same change: the CLI parsing helpers, the match formatting and the Qt UI code. That keeps the history to a single "style only" point that can be skipped in blame. Any CI or editor setup that runs the formatter probably needs a look so it picks up the new configuration.

For testing, the existing behaviour tests should pin down that nothing moved. These are the CSV quoting of fields with commas, quotes and line breaks, the civil date output for negative day counts through `FloorDiv`, the zone offset suffix, and the day-boundary handling in `FormatDateTime`. Beyond that, a useful check is that running the formatter a second time over the result produces no changes. That shows the style is stable and can be enforced from now on.